When a "not equal" comparison over decision variables is used as a value in the Gurobi code generator, it gets no 0/1 reification. This happens when it is a side of another comparison, in arithmetic, or in the objective. It should give the solver a correct binary truth value, as the other comparison operators do.

Right now reify_scoped_comparison strips parentheses and then checks is_counted_comparison. Any node that fails that check goes back to g.traverse, and that is what happens to "!=". The reason is that "!=" has no direct linear encoding of its own like the ordered and equality forms have. Other code is starting to send every comparison over decision variables here when it is used as a value, and that includes "!=". So without a fix, "!=" would silently turn into a plain Python comparison of expressions.

"!=" is exactly one minus the truth of "==". So for a binop or constraint node with op "!=", I copy the node with dict_copy and set its op to "==". Then I reify that copy through the same method and return "(1 - …)". This reuses the equality encoding instead of adding a separate disjunction. The decision-variable check has to come first. That way a "!=" with no decision variables still gets the script-time "(1 if … else 0)" form and never creates an auxiliary. I copy the node rather than mutating it so the caller's AST stays unchanged. A test should reify "x != y" over variables and check that it emits 1 minus an equality indicator. It should also check that a "!=" over data alone becomes a constant condition.